The window always shows arms in the pure tincture colours, and there is no way to choose the softer heraldic shades instead. Users want a checkable "Heraldic colours" entry under Options that switches the displayed arms to those shades right away. The choice should be remembered between sessions, while the drawing itself keeps its pure colours.

BuildMenus fills the Options menu with View database and Set Auto timer, then Show mantling and the Database submenu. ConnectHandlers wires each action to its handler. Nothing there offers a choice of palette. I am adding a checkable Heraldiccolours1 action right after Set Auto timer and connecting its triggered signal to a new Heraldiccolours1Click(bool). Because triggered carries the checked state, the handler needs no separate toggled connection. The handler sets Stage->heraldicColours, stores the choice in QSettings, and calls RefreshStage.

The shading belongs to the stage widget's painting, not to the drawing, so shieldBitmap stays pure. The constructor has to read the saved choice before building menus and then check the action to match, since the action does not exist until BuildMenus runs. A test should draw "Azure", trigger the action, and check three things: the grabbed stage pixel is the heraldic shade, the state's bitmap pixel is still the pure azure, and the setting turns true and then false again on a second trigger.